The API fuzzer's seed corpus has no script that builds compound bodies, so createCompoundBodyFromTable and its decomposed polygon parts are barely reached. A script that gave such a body an unusable mass ended the process. I want a seed with compound bodies, a concave polygon part among them, falling onto a box under physics for a few frames, so those paths get exercised.

Today apiSeeds writes hand-made scripts, such as the one that ends by removing "planet", plus generated byte seeds. None of them builds a compound body. The fuzzer is also learning to generate compound descriptions with concave outlines, slivers, pinch points and extreme densities. Its mutations start far faster from a well-formed example than from nothing, and a concave polygon is the interesting case because it splits into several pieces that Box2D sums mass over one by one. So I add one seed in the existing format: a "-- world: bare" header, statements wrapped in _G.pcall so a refused call does not stop the script, and "--frame" markers to advance the world.

The seed creates a static box "o1" as ground. It then creates "o2", tilted, with an L-shaped six-vertex polygon child and an offset circle child, and "o3", a single box child at lower density placed above so it falls onto "o2". It turns physics on and runs three frames, so the parts actually contact and collide instead of only being constructed. Densities stay ordinary: the seed is a valid starting point, and the hostile densities come from the generator and from the unit tests, which pin the exact accepted and refused bounds and the error messages. The seed only has to run through without an abort.